The tail-sizing messages ignore the user's unit setting. Whether sizing fails or succeeds, every length in the message is a millimetre figure with "mm" written into the text, and the tail area always appears in dm². Someone who works in inches sees numbers that match none of the other fields. All lengths should follow the chosen unit: the neutral point, the CG position and the lever arm. The area should show in in² when inches are selected. Metric output should look as it does today, and stability percentages, volume coefficients and scale factors should stay unitless.

Right now, LeitwerkAuslegen and AuslegungsText format every length with Muster, passing a fixed pattern and the decimal character, and the translatable text puts " mm" after the placeholder. The area line in AuslegungsText prints r.FHLW with "0.00" and a literal "dm²". So the unit is fixed in two places, the number and the message catalogue. A unit setting cannot reach either one. Other parts of the program, such as the result boxes, the recommendation text and the ballast message, are being switched to the unit-aware helpers from the units model. This code is one of the places still left on millimetres.

I take the unit out of the message strings and put it into the formatted value. Both functions get an Einheit parameter. A local lambda wraps Massangabe with Groesse::Laenge, the unit and the decimal character. In AuslegungsText it also passes the existing pattern ("0.0" for the distances and the neutral point, "0" for the CG), so the precision stays as it is. I could have kept "mm" in the catalogue and added a second set of messages for inches. That would double every translation and still leave the number unconverted. With the unit carried in the value, each message stays a single translatable string. The cost is that the source strings change, so every translation of them has to be redone.

The lever-arm failure names a range, "bei %1 bis %2". If both ends went through Massangabe, the unit would probably appear twice. So the lower end uses MassZahl, which is probably the number alone, and only the upper end carries the unit. The recommendation text handles its range the same way. The area is not a length, and a metric modeller expects dm² there. So I branch on the unit. For inches I convert r.FHLW·10000 with InEinheit and Groesse::Flaeche, print it with "0.0" and add " in²". For metric I keep "0.00 dm²". The factor of 10000 assumes FHLW is in dm² and that InEinheit for area expects mm². That matches how F1/F2 divide a raw area by 10000 to get dm². I still want to confirm it against the InEinheit definition.

Some things are deliberately left alone. The stability margin percentages still use Muster with "0.0" or "0.00". So do the volume coefficients and the scale factors "mal %1" and "alle Maße mal %3". None of them has a unit. Negative values also need a look. The canard distance is printed as -r.RH, and it should convert sign-correctly through Massangabe. The failure values weitest and nahest fall back to 0 when they are empty, and that stays the same.

Outside this file, every caller of LeitwerkAuslegen and AuslegungsText has to pass the current unit. Probably that is the sizing dialog and any command-line or test path, unless they get a default argument. I need to check which applies. The message catalogue entries for the changed German strings have to be updated in every language.

A test should check that metric output still reads the same as before, for example "Abstand VK TF / VK HLW: 123.4 mm" with the chosen decimal character. This assumes Massangabe appends " mm" for metric, which I should verify. In inch mode it should check three things: the neutral point, CG and distance lines show converted values with the inch suffix; the lever-arm range shows the unit only once; the area line ends in "in²". It should also confirm that the percentage and factor fields do not change when the unit changes.